A cell entry in the values table that is not a number slips through in two ways. Moving to the menu bar with the keyboard leaves the bad entry open and unchecked. A menu command, or closing the program, never checks the open cell entry either. The cell editor should behave like the graphic fields. Leaving it for the menu bar checks it. A command stops while the entry is not a number. Closing the program reports the bad entry and drops it, and never keeps the program open.

Today frmValues::EditorLostFocus returns early on ActiveWindowFocusReason and PopupFocusReason, so the entry stays open. That is right for switching windows, but a keyboard move to the menu bar also arrives that way, and the entry is never checked. frmApplication::CommitFields asks only the graphic controls, and MDIForm_QueryUnload ignores the values form. The graphic controls have the same gap in their own local leftControl helper. So I want one shared focus test, LeavesControl, plus a watcher on the menu bar, MenuBarFocusWatch, in a common platform header that both forms use. This is better than copying the reason checks into each form. The check-or-reopen logic moves out of the focus handler into EditorLeft, so the watcher can call it too.

There are edge cases. The GotFocus handler on the grid must not commit while the watcher reports the editor as away. The watcher has to be deleted first in the destructor, so it cannot fire while the children are torn down. CheckOpenEntry puts the focus back in the editor when it returns false. DropInvalidEntry reopens the editor with the cell's value. Tests should cover a bad entry followed by a keyboard move to the menu bar, a command being refused, and closing the program with a bad entry.